Today the vendaro executable only handles command-line options and never opens its window. It should run headless when given a headless command, so scripts and tests keep working. Otherwise it should start the GUI. A build without the GUI should print usage and exit with an error.

Right now main hands argc and argv straight to vendaro::runCommandLine. The whole program is the command-line path, so nothing ever starts the application window even though the header comment promises one. I want main to decide first. I copy argv after the program name into a std::vector<std::string>. If isHeadlessCommand accepts it, runHeadlessCommand handles it. Otherwise, when VENDARO_WITH_GUI is defined, I call runApplication with the raw argc and argv, probably because the GUI toolkit wants those. I keep this check in main instead of inside the command-line module, so that module stays free of GUI dependencies and can still be built without the GUI.

A build without the GUI still needs a sane fallback. It writes usageText to stderr and returns 2. The header has to expose isHeadlessCommand, runHeadlessCommand and usageText, and whether runCommandLine is still needed there needs a look. Tests should check that a headless command returns the headless result without touching the GUI, and that a build without the GUI returns 2 for an unrecognised or empty argument list.